The Xvfb-based GUI tests each repeat the same preamble to skip when no X server or xdotool is available. That duplicated check can drift between suites. Every such test should decide whether to skip, and with what message, in one shared, consistent way.

Right now initTestCase in XvfbLightPageTest does the check inline. It skips with "needs an X server (xvfb-run was not found)" when QGuiApplication::platformName() is not "xcb". It then looks up xdotool through QStandardPaths::findExecutable, stores the path in m_xdotool, and skips with "needs xdotool" if the lookup comes back empty. XvfbMacroRecordTest carries the same block, and other Xvfb suites probably copy it too, so a fix or a new prerequisite would have to be repeated in every one of them.

I'll move the check into a shared testsupport helper in XdotoolSupport.h. It returns a skip reason or null and fills in the xdotool path through an out-parameter. That keeps QSKIP in the test itself, since the macro has to run inside the test function. The out-parameter means m_xdotool is still set, so later slots work as before. The QStandardPaths include becomes unused here and can go. The skip messages and the platform-first order should stay the same. The helper's header and source still need adding, plus build wiring, and any other Xvfb test should be checked for the same block.